The equityfeed session binding lives in a top-level namespace, equityfeed_session, and it takes over the short name equityfeed for the core library. The other quote feeds have the same problem, and each invents its own naming. I want every feed's binding code placed under one nested namespace that sits beside the shared quote helpers. That keeps names from clashing globally, makes the feeds read alike, and makes it clear which code is binding and which is the feed core.

Right now this header declares a global alias, equityfeed, for korvane::equityfeed. It then opens equityfeed_session and reaches the shared helpers as feed::server_texts, feed::event_texts and feed::kOnMessage, while the routing aliases Routing, ItemKind, Queue, kRoutes and kQueues come through equityfeed::. The alias is declared at global scope, so it leaks into every file that includes this header. It also blocks a binding namespace from using that name itself. The overseas and home feeds do the same thing, and the home feed's record code uses yet another namespace, korvane::bind::home. I'll move each feed into korvane::bind::quote::<feed>. Inside it I'll declare a local core alias for the feed library, which replaces the global one. I considered keeping the old names and only dropping the alias, but the nested namespace lets unqualified lookup reach the quote helpers, so I'd be re-qualifying them anyway.

I'll switch the helper qualifiers to quote:: and the kind-table aliases to core::, and the same goes for the closing namespace comment and the .cpp files that reopen equityfeed_session. That includes the query file, which will also pull normal_code, snapshot_query and end_waiting_query from quote and include quote/queries.hpp. The module init code and anything else that still calls equityfeed_session::define_format, on_message and similar functions needs checking too. This is only a rename, so no behaviour should change. The test is a clean build, and the existing Python session tests should still pass with identical Format values, queue names and event texts.